When a registry hive path names a named pipe, `THiveFile::Read()` blocks for ever instead of failing. When it names a folder, it does not fail cleanly either. Any hive path that is not a regular file should be refused at once, with an error message that includes the path, so the program never hangs on a bad configuration.

Today `THiveFile::Read()` opens `FFileName` with a plain `open(..., O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call waits for a writer indefinitely. A folder opens successfully for reading, and the error only shows up later when the contents are read. I want the hive to be read only when it is a regular file. I plan to open it through a shared helper from the file-names module, `OpenRegularFile`, instead of adding a separate `stat` check before the `open`. A separate check would leave a window in which the file could change between the check and the open, and the blocking would still happen on the open itself. The existing ENOENT branch must still return an empty hive for a missing file. Because I am switching to that module, the hive name also becomes an `AnsiString` in the code page, with a separate system path `FPath`. `FFileName` stays as given and is used in messages. The lock, `FollowLinks`, and the replacement use `FPath`.

The test creates a FIFO with `mkfifo` and a directory, both inside a temp folder. For each, `Read()` must throw an `Exception` whose message contains the path, and it must not hang. The mode arguments do not matter here because `Read()` creates nothing.